Each save of the phone book replaces the file, and the book it replaces is lost. A save that writes the wrong thing, or that the user regrets, cannot be undone. Each save that replaces a book should keep the replaced book, whole, beside the file it replaced (PhoneBook.bak for the book). This applies to a book reached through a link too. A save that fails, or that has no earlier book, must leave any earlier kept copy as it was. The fuzz target that drives saves has to expect this file and check it after every save.

Today the fuzz target treats the folder as holding only the book and the file a link may point to. `namesBeside` drops `BookFileName` and `LinkTargetName` and reports everything else, so a kept copy would be flagged as a stray file. `save` records the book's bytes before the save and checks the outcome against them, but it says nothing about any earlier book. `chosenError` turns a fuzzed choice into an errno for some steps, such as the attribute steps. No step for giving the replaced file its second name exists there yet.

I take the kept copy's name from `DurableFile::previousName` and do not hard-code a suffix, so the name lives in one place. I exclude it for both `BookFileName` and `LinkTargetName`. A linked save replaces the link's target, so its kept copy sits beside the target. Fuzz runs can also switch between linked and unlinked, which leaves a copy of either kind in the folder. For the same reason, `Place` gets a `previous()` path built from `savedName()`, not from the book's name.

The check compares the kept file's bytes, not just whether it exists, because the promise is that the replaced book is kept whole. The expected bytes are the old book's where the save succeeded and there was a book before. Otherwise they are whatever was kept before the save, so I read that file before saving. Edge cases are the first save into an empty folder, where nothing new may appear, and any failed save, where an older copy must not be touched. This probably relies on `fileBytes` giving a null array for a missing file, which I should confirm. On Windows the second name is a hard link or a copy. The new `MakeLink` step therefore needs errors in `chosenError`: EPERM stands in for a file system without hard links, where I expect the save to get by another way, and EIO for a real failure. The Windows side treats more than one error as "no hard links". Whether the POSIX side reads EPERM that way, and which errors it maps to falling back, still needs a look.

Elsewhere, the failure tests have to seed an older kept copy and assert that it survives every failing step. They also need rows where the failing step is the keeping itself, which must report that the replaced file could not be kept as PhoneBook.bak. The Windows tests need the same rows, and the file's header comment should mention the new file and its check.